When an archive can't be listed, the problem report always says it "cannot be read as an archive", even when xadGetInfo failed only because it ran out of memory while building the listing. That sends users looking for a corrupt or unsupported file when the real cause is that the listing is too big to hold in memory. The problem report should tell these cases apart: a memory failure during reading should produce its own message about the listing being too large for memory. Any other read failure should keep the current wording.

Today open_listing opens xadmaster.library and allocates the archive info object. It then calls xadGetInfo with XAD_INFILENAME and folds any result other than XADERR_OK into the single NOT_READ outcome, releasing the object and the library first. XAD_file_problem turns NOT_READ into "cannot be read as an archive". The actual xadGetInfo error code is discarded, so the problem report cannot tell a memory failure inside the library from a file that simply is not an archive.

I want the code carried back to the caller, and the smallest way is an extra out parameter, info_code. open_listing sets it to XADERR_OK up front so every earlier return (NO_LIBRARY, NO_OBJECT) leaves it defined, then stores xadGetInfo's result and tests that stored value. I could add a new enum member for the memory case instead. But XAD_file_unpacker and XAD_file_grosse only check for LISTED, and the other outcomes are probably relied on elsewhere, so splitting NOT_READ is a wider change. Keeping NOT_READ and passing the raw code leaves the outcome enum alone, and the code stays available if more codes need their own wording later.

Every caller of open_listing has to change because the signature changes. In XAD_file_unpacker and XAD_file_grosse I only declare a local LONG and pass its address; they ignore the value. In XAD_file_problem, the NOT_READ branch picks "its listing is too large to hold in memory" when info_code is XADERR_NOMEMORY, and otherwise keeps "cannot be read as an archive". The NO_OBJECT message about memory is a different step and stays as it is. I should check whether anything else calls open_listing or documents its parameters, and I should update the comment above it to mention the new out parameter.

A test should force xadGetInfo to return XADERR_NOMEMORY and check that XAD_file_problem reports the new memory wording. A different xadGetInfo failure, such as an unrecognised file, should still give "cannot be read as an archive". The test should also confirm that XAD_file_unpacker returns nullptr and XAD_file_grosse returns 0 in both cases, as before.